When a CJK font's character map names a Kangxi or supplementary CJK radical for a glyph, extracted text shows the radical and not the ideograph the page actually shows. Search and copy then fail. Such radicals should read as their ideograph. A radical that has no ideograph should stay as it is.

Today each decoded glyph's text, and any ActualText replacement, goes through a pass that rewrites only Arabic presentation forms into their plain letters. That pass returns early unless the text holds a 0xEF lead byte. CJK fonts often map a radical and its ideograph to the same glyph, so a producer that reads a glyph's character back from the character map can name the radical. The radical block U+2E80–U+2FDF passes through unchanged. I'll widen the same pass rather than add a second one. The radicals' compatibility decompositions already give the ideograph. Most supplementary radicals have no decomposition and fall through as themselves. The quick check must also look for 0xE2. The function gets a broader name, so both call sites in the parser need updating.

In the fake test font I'll add three one-byte codes of width 1.0: Kangxi mouth U+2F1D, supplementary mother U+2E9F, and supplementary walk U+2ECC. The test expects U+53E3 and U+6BCD at advances of 10, and U+2ECC kept as itself.